The store now has tables that older stores lack: the paid amounts and tax of each sold line, and returned items. When the register opens an older store, it should add these tables quietly, without prompting, so that returns and line records work without an admin upgrade step first.

The schema now marks the new tables "Sold Line Paid", "Sold Line Tax" and "Returned Items" as added later. There is `missingAddedTables` to list the ones a connection lacks, and `createAddedTables` to create them along with their indexes. The admin command has an `upgrade` verb for the same job. Posting a sale already copes with a store that lacks the tables. Still, a register that opens an older store should probably add them itself when the session starts. Otherwise every shop would need the admin tool run first. It should do this without asking anything, since there is no choice for the clerk to make. I still need to look at where the session opens the store and call `createAddedTables` there.

The test goes in the register actions fixture. It drops two of the added tables and resets the temporary store, then starts the session again. It then checks three things: the session has a store, `missingAddedTables` on that store's connection returns an empty list, and the prompt count is zero, so no dialog appeared.